The submit-form results window lists each submitted field as a name and value, one item per result. When a value holds a line break, as a text area's value often does, that item spans several lines or looks broken, and the list stops being one field per line. The list should keep exactly one line per field, and each line break inside a value should show as a visible mark so the user can still tell it is there. The window's fitting to its contents should keep working as it does now.

Right now showResults clears ResultBox and passes Results straight to addItems, so the list widget shows each string exactly as given. A value with a line break in it, from a text area for instance, becomes one item that QListWidget draws on several lines. That breaks the one-line-per-field layout. It probably also throws off fitToResults, which sizes the window from the list's row height and sizeHintForColumn(0). Fixing the display keeps that fit working.

I'll add the items one at a time, and in each one replace every line break with U+21B5, the "carriage return" arrow. This tells the user a break was there without stretching the row. The pattern has to match a CRLF pair as one break, and also a lone CR or a lone LF. CRLF goes first in the alternation so a CRLF pair becomes one mark, not two. Form submissions normally send CRLF, but I shouldn't assume they always do. I'll build the QRegularExpression once as a static and copy each result before calling replace, so the caller's list isn't changed. I won't truncate the value or add a tooltip. The arrow keeps every part of the value visible, which is what the user wants.

While I'm here I'll rewrap the actionWidth and width expressions in fitToResults to fit the line length. Their meaning stays the same. A test should submit a form with a textarea value holding CRLF, a lone LF and a lone CR, then check that each field is one list item whose text has a single arrow at each break.